With two remote tiles streaming through the P2P server, a stream whose first picture arrives slowly is treated as stalled, so the player re-opens it and the wait starts again. Live video should come up on the first open, without needless retries and delays.

A live stream can go quiet for a while, and the player seems to use one quiet-stream timeout both for that and for the wait before the first frame. Over the P2P path the first picture can take longer than that timeout, so the player probably gives up, re-opens, and the first-frame wait restarts. The tile may still end up "live", which is why the existing checks on statusCode, the remote badge and the hidden retry button don't catch the extra work. The fix, which lives in the player rather than here, is to keep waiting for the first picture and apply the quiet-stream timeout only after frames have begun arriving. Simply raising the quiet timeout would also slow the detection of real stalls.

In twoRemoteTilesShowMovingVideoAroundTheP2pServer, once each tile reaches "live", I also want to check that the stream object from streamOf(i) reports an "attempts" property equal to 1. That shows the tile got to live on a single open. The player has to expose that count; that still needs a look.